End-to-end runs on the emulated NVMe host currently go through a separate umockdev-only path. They do not get the same isolation as other end-to-end runs, and any sleep in the program under test really waits. Such runs should be isolated like the rest, with their own private temporary area. Their sleeps should return at once, and tests should be able to see which sleeps happened and how long each asked for.

At present, EmulatedNVMeHost::run hands the executable, its arguments, the working directory and the timeout straight to RunUnderUmockdev with the emulated root. That makes this host a special case. Other end-to-end runs probably go through the isolated launcher, so I want this one to use launchIsolated as well. I will build a LaunchRequest that keeps the umockdev root and the timeout and sets privateTmp, so mount folders and scratch files disappear with the run. For the preload I list the test-only sleep library first, from ZAGO_SLEEP_PRELOAD, and then libumockdev-preload.so.0, so both load together. The sleep library is told where to log through ZAGO_SLEEP_LOG. I point that at a file under the emulated root, not under /tmp, because the run's private tmp would hide a /tmp file from the test.

Before each run I delete that log, so a new sleeps() accessor reports only the last run. sleeps() reads the log line by line. A missing file, for example when nothing slept, simply gives an empty list. The header comment needs updating to describe this behaviour. ZAGO_SLEEP_PRELOAD has to be defined by the build, which still needs checking. A test should show that a program which sleeps finishes quickly and that sleeps() returns the expected "<function> <seconds>" lines in order. It should also show that a second run does not see the first run's entries.